The process-name matching rule (a case-insensitive substring match on a process's exe name) is written out separately in the PID lookup and in the GameDetector's running check. The two copies can drift apart. It should live in one place, so both paths match processes in the same way and any later change to the rule reaches both.

Today matching_pids and GameDetector::process_running each walk the list from a ProcessSource. Each one lowercases p.exe_name with lower_utf8 and checks whether the already-lowercased wanted string appears in it as a substring. The logic is the same, but it is typed twice. If someone tightens the rule later, say to exact match or to strip an extension, they could update one site and miss the other. Then "is it running" and "which pids" would disagree.

I'll add a small free helper that takes a ProcessEntry and the wanted string and returns the substring test. Both loops will call it. I'm keeping it a plain function next to wanted_name rather than a GameDetector member, because matching_pids is a free function and has no detector. Behaviour should not change. The empty-list early returns stay as they are, and wanted is still lowercased by the caller. A test should pin down that a mixed-case exe name matches a lowercase query in both paths, and that a partial name still matches.